The device overview dialog has two problems. First, refreshing it reports a device as "nutzbar" even when the program has never opened that device. The overview should not probe the hardware just to find out. It should report only what the program's own opening of ports has shown, and say "noch nicht geprüft" for any device it has never opened. Second, the dialog is awkward to use from the keyboard. Tab gets stuck moving cell by cell inside the device table, and pressing Return or keypad Enter on a focused Refresh or Close button does nothing useful. Enter should click the focused button, just as Space does.

Today the dialog is built from only a PortMap and the SystemFacts. refresh() calls surveyDevices(m_map, m_system), and the survey apparently decides "nutzbar" by itself, probably by trying to open each port. The updated tests expect something else. A device the program has never opened should show "noch nicht geprüft", and only a port that is already recorded as opened with NoError should show "nutzbar". The program already keeps that knowledge in an OpenRecord that the port list's probing fills. So I pass a const OpenRecord& into the constructor, keep it as m_opened next to m_system, and forward it to surveyDevices. The header comment then says that both system and opened must outlive the overview, and that refresh() opens no device. Opening ports from the overview could disturb a port another program is using, so recording what was already learned is better than probing again. The devices() accessor can go, and I should check that nothing else still uses it. surveyDevices gets the extra parameter, and every caller that builds a DeviceOverview has to pass the record.

For the keyboard, the table's tab key navigation is on, so Tab moves between cells and never reaches the buttons. I turn setTabKeyNavigation off, which lets the arrow keys move inside the table while Tab leaves it. For Enter, I would rather not make one button the dialog's default, because Enter would then fire that button no matter where the focus is. The main form's tests expect Enter to click only the focused button, and only once, which a small EnterClicks helper does. I attach it to both Refresh and Close. Close also gets the object name "close" so tests can find it.

The tests should check three things. The overview shows "noch nicht geprüft" for unrecorded devices, before and after a refresh, and "nutzbar" for recorded ones. The chosen row stays selected across a refresh. Return and keypad Enter on each focused button trigger exactly one click.